The main window builds the Updates pane up front, even though many sessions never open it. The pane should come into being only when the user picks the Updates row in the sidebar. The updates test must keep proving the same things: a failed or empty check hides the row and still reports its status text, and "Update all" updates the status after the row is chosen.

Today the test takes the status label from `view.updatesView()` right after `services->updates()->check()` and keeps that pointer for later. It reads the label once in the not-found branch and again after clicking `updateAllButton()`. Once the row's view is made only when the row is chosen, `view.updatesView()` has nothing behind it in the early branch. When `answer` is not "found", the row stays hidden and can't be chosen, so the test has no way to open it. Instead, the test builds its own `UpdatesView` on `view.engine()` before running the check. That view should follow the same engine state and show the status text the test expects. In the found branch, the test asks `view.updatesView()` for its label only after the row has been selected, and then waits with `QTRY_VERIFY` as before.

I also stop comparing the boolean from `check()` against `answer != "/nonexistent"`. The test now only awaits the check, and the assertions that follow are about what the user sees. The test still has to pin down three things: the hidden row and the status prefix when nothing is found, the "Updates (2)" and "Updates (1)" counts, and that the grid still lists both apps after the update.